Several pattern passes and detectors each carry their own loop for splitting a '|'-joined word list (stop words, surnames, provinces, org suffixes, gazetteer lines). The copies differ slightly in how they treat empty pieces and in what they return, which makes the lists easy to misread and the behaviour hard to keep consistent. I want one shared way to split these lists, with a clear rule for empty pieces. I also want the white-space trimming helper to be usable on just one end of a range.

Today there are several private splitters. One `split_bar` in the person-name rules walks `while (from <= list.size())`. The orgs one returns decoded `u32string`s. The provinces loop and the stop-words loop use `remove_prefix`, and the stop-words loop quietly drops empty words. The gazetteer parser has its own `find('|', p)` loop plus a `trimmed` that decodes to chars and re-encodes. I'll put one `split_bars` next to the other span helpers. It returns `string_view` pieces in order and keeps empty pieces, so "a||b" gives "a", "", "b" and "" gives a single empty piece. Keeping empties matches what most of the current loops do. Callers that want empties gone already filter them, either by skipping empty decoded words or by checking for an empty name. The stop-words list that used to drop empties inline will erase them after splitting. Returning views avoids allocations and leaves decoding to the caller, so orgs wraps the result in `decode_all`.

I'm also splitting `trim_white` into start and end variants and keeping `trim_white` as their composition, so a pass can trim one side only. Tests should pin down the empty-input case, the doubled and trailing bar cases, and each trim variant on all-white and empty input.